The profile-file code reads BRINDLEMARQUE_QUIET_MS from the environment itself, during static initialisation, so a library class quietly depends on process environment and the order in which globals start up. Tests still need to shorten the quiet-time wait. The GUI and CLI programs should read that setting at startup instead, and the library should keep a plain default.

Right now the profile-file source sets g_quietMs from QuietTimeFromEnvironment() when the namespace globals are initialised. That helper reads BRINDLEMARQUE_QUIET_MS, falls back to 1000 if the text is empty, has non-digits or is longer than six characters, and otherwise calls stoi. It runs before main and depends on the environment helper being usable at that point. I want g_quietMs to start at a plain 1000 and the environment include to go away there. Each program will then pass the value through SetQuietTime, which already exists and is the documented way to change the setting.

In the wx app's OnInit and the CLI's main, I call ProfileFile::SetQuietTime(EnvironmentMilliseconds("BRINDLEMARQUE_QUIET_MS", 1000)) before any profile is opened. In OnInit that goes ahead of UseLanguage and the command-line parse. EnvironmentMilliseconds probably needs a check to confirm it keeps the same validation: digits only, a length cap, and the fallback. Because limitMs is left off, it keeps its default of 5000. I also update the header comment. A test should check that the library's default stays 1000 with the variable set, and that each program honours a valid value and ignores a malformed one.